When middle-click wheel panning ends, the tree always restores the standard arrow cursor. If the control has its own cursor set, such as the hand, that cursor is lost until something else resets it. Ending panning should bring back the control's own cursor.

Today StopWheelPanning clears the panning states, releases capture, resets panning_, and then calls SetCursor with the system arrow, 32512, no matter what. A tree whose Cursor() is something else, the hand for example, keeps showing the arrow after panning stops, because nothing sets it back. The fix is to read Cursor() at that point and load that system cursor. If Cursor() is 0, meaning the control has no cursor of its own, it falls back to 32512. Restoring here is simpler than waiting for the next WM_SETCURSOR, which might not come until the mouse moves.

The existing test, AMiddleClickPansUntilTheNextClick, is the place to pin this down. It should set the tree's cursor to 32649 (the hand) before the middle click. At the end, after panning stops, it should check that GetCursor() equals LoadCursorW(nullptr, 32649). Shared system cursors come back as the same handle, so comparing handles is probably reliable.